The call to tellarby::runTableCommand in main is wrapped across three lines with an awkward break after "int code =". This does not match how the surrounding code is laid out. It should be reflowed to the project's usual style so the entry point reads cleanly and the formatter leaves it alone. Behaviour must not change.

Right now main sets the locale and reads the regional settings. It collects the arguments after argv[0] and calls runTableCommand with the argument list, std::cout, std::cerr, the settings and two writer functions, writeChartFile and writeSchedulePdfFile. The call is split so that "int code =" sits alone on its line and all the arguments are pushed onto the lines below. That is probably what a formatter produced under an earlier column limit or break penalty, and the current formatter output likely differs.

I'll put the start of the call on the same line as the declaration and break after settings, with the two writer arguments lined up under the opening parenthesis. The arguments, their order and the exit-code check on kExitTable all stay the same, so nothing else has to change. No new test is needed beyond the existing ones still passing. A formatter check in CI, if there is one, would be the thing that confirms the new layout.